The room tests do more than test the room. One of them, about how keys are read, checks token-level details of the line format: repeated keys, incomplete trailing groups, odd numeric forms, and the exact value that an oversized count ends up as. That last value is an accident of conversion that nobody chose, and the test makes it look like intended behaviour. The room tests should cover building, resetting, updating and drawing objects. Detailed token parsing should not be pinned here. The PNG round-trip test has a similar habit of asserting specific header bytes.

The `Probe` object in this test file reads `name`, `count`, `at`, `tag` and other keys through the token helpers (`hasValues`, `takeInt`, `takeWord`) and reports anything else to `unknownKey`. `KeysAreReadByTheKeyPattern` loads six probe lines and checks the results through a `probeAt` cast helper. It asserts that later keys overwrite earlier ones, that `tag` accumulates, and that unknown keys with values are skipped. It also asserts that an incomplete group at line end reads nothing, and that `count 99999999999` becomes 1215752191 while `0x10` and `inf` leave `x` and `y` at 0.

Most of that is about the tokenizer, not about `Room`. The overflow value is the worst case. It is whatever the integer conversion happens to produce, so the test turns a truncation accident into a contract. Any future change to how out-of-range numbers are handled would then look like a regression. I would rather have no room-level assertion on this than one that defends it. If token parsing needs pinning, it belongs in tests aimed at the token reader, and whether such tests already exist still needs a look.

So I'm removing the whole test rather than trimming its odd lines, because the part that stays would still be token testing in the wrong place. Once it is gone, `tags`, the `tag` branch in `Probe`'s key loop and `probeAt` have no remaining users, so they go too. A `tag` key in a room file will then fall through to `unknownKey` like any other unknown key, which is fine for a probe object. `name`, `count` and the position keys stay, since the remaining tests rely on `name` in their event strings and on the object list.

The same reasoning applies to the PNG round-trip test. It checks the raw bytes at offsets 24 and 25 of the RGB encoding, which hold the bit depth and colour type. What matters there is that the RGB form decodes and that its colour channels match the original, and the test still checks that after those assertions are dropped. The remaining room tests should keep pinning load order, resets and reference counts, which are the room's actual responsibilities.